When the re-enumeration dump option is on, nothing gets written yet; the option is only read so that switching it on does no harm. The whole device tree should be dumped after each re-enumeration. Tests need to turn the dump on after start-up and direct it to a path they choose.

The options struct holds atomic flags for started, reenumerateDump and operationTiming. These are set once, around start-up. Today GetReenumerateDumpOption only reads the flag. Tests have no way to flip it later, and no way to say where a dump should go, so the dump would land beside the executable. I want a setter meant only for tests that turns the flag on or off and stores a host path, plus a getter for that path. An empty path means the executable's default location. The flag can stay atomic. A std::string cannot be atomic, so I add a mutex. The setter takes the lock and writes both the flag and the path. The path getter takes the same lock and returns a copy.

The reenumeration code will call the path getter each time it writes a dump. The copy avoids holding the lock while the write happens. The header also needs the declarations. A test should set the flag and a temporary path, run a re-enumeration, and check that the file shows up there. Setting an empty path should give the executable's default again.